The checker tests only check that certain lines appear somewhere in the check log. They do not check the order of those lines. So a forced-uninstall route that logs its steps in the wrong order still passes. The tests should also check the order, and a failure should say clearly which expected line is missing or misplaced.

Today the shared test header offers `Contains`, which only tells whether one line is present. The uninstaller and force-MSI tests call it once per line. That misses the point of the log: a reader follows the route through it in sequence. First comes "RunUninstall start", then the status line, then the forced-removal kind. To check the order, I want one helper in the header, next to `Contains`. It takes the log and a list of expected lines. It succeeds when they appear in that order, with any other lines allowed in between. Returning `testing::AssertionResult` and not a bool means `EXPECT_TRUE` can print which line failed. Because of that, the header has to include gtest.

The edge cases come from the search. Each find starts just past the previous match. A line that is absent from the log entirely should read as "missing". A line that is present but sits before the line expected ahead of it should read as out of order. Telling these two apart is worth the extra call to `Contains`.

Repeated expected lines each need their own later occurrence. Searching from one past the match handles that.

The existing tests then switch to the new helper and add the start and status lines, so the order is actually pinned. The negative check that "RunUnInstall start" does not appear stays as it is.